When the wind carries a ring along a steering path, it sometimes loses the path. On a curve with many control points (32, 50, 256) whose end handles stay put, or on a short path that turns back on itself, the ring's arc length can leap far ahead of the ring, even past the path's end. There the path is evaluated as its raw polynomial and the point is thrown far away. Separately, a "presence" above 1 pulls the centre past the path and turns the ring past the tangent. Rings should stay on such paths until they really leave, and large presence values should stop at the path and at the tangent.

In `steer`, the ring's new arc length comes from a single measure. I evaluate the path at l1, which is l + step. I project the centre c onto the normal plane there and take how much of the step lies across that plane. Then I set l2 = l + step·(step/across), falling back to l1 when across is zero or the result is not finite. That ratio assumes the path's point moves at a steady pace with its arc length. The arc length, though, is measured by sixteen chords. A high-degree curve held by its end handles runs fast and then nearly stands within one chord, and a short path that turns back behaves the same way. In such a slow stretch the plane at l1 barely moves past the old centre c0, across becomes tiny, and l2 shoots far ahead. It can shoot beyond the end, where evaluating the polynomial gives wild points. The ring is then pulled toward a point that has nothing to do with where it is.

I don't want to replace the ratio, because it is right wherever the path is well measured, and the existing tests, including the scaling-frame one, depend on it. Instead I detect the leap and correct only then. To detect it, I make `at` return the frame's stretch: the tangent's world length before normalizing. That lets me express the step in the path's own length as step/stretch, which matters in a frame that shrinks or scales the path. If l2 goes beyond l + step/stretch, the advance has outrun the ring. I then look at the plane at min(l2, total). If the ring lies more than a step behind that plane, and it is not behind the plane at l, the ring's true position lies between those two planes. I find where it stands in the normal plane by bisecting on the signed lead of the centre over the plane. A fixed count of halvings brings the interval down to about the rounding of the arc length itself. I keep the "behind" end, so the result never lies past the ring.

Several edge cases shape the guards. A ring at rest on the path gives across of zero and keeps the measured advance. A ring already behind the plane at l fails the bracketing check, so no bisection runs and l2 stands. The comparisons are written negated (`!(x > y)`), so a NaN falls through to the plain advance rather than into the search. The ratio computation and the search each get their own helper on the steering path, which keeps `steer` readable.

Even after the correction, l2 can land past total. So I check again after it and hand the ring on with the overshoot, as I presumably already do for a ring whose plain advance left the path. The polynomial beyond the end must never be sampled for pulling.

For presence, the pull c + (q2 − c)·presence overshoots the plane when presence exceeds 1, and above 2 it lands farther on the other side than it started. The same holds for the turn: angle·presence·|v| can exceed the angle and swing the ring past the tangent. I clamp the pull factor at 1 and the turn at the whole angle. Pulls at values at or below 1 behave exactly as before, and "paddleAmount" is left alone.

Tests should pin down both fixes. The presence test should run at 1.5, 3, 10 and a value near the largest double. In each case the centre should stop at the plane, the residual tilt should be zero, and ez should stay on the side it came from. A new test should carry a ring by wind along curves of 32, 50 and 256 points and along a short path turning back. It should check that the ring stays on the path until it leaves and that its arc length never leaps ahead of it or past the end.